Older launcher versions could record content rows under names that no install writes today: a name with a NUL in it, an empty name, "..", a name with a backslash, or a path such as "sub/x.jar" or "../x.jar". When a later install of a newer build, an install of the same project as another kind, or a removal meets such a row, the pass must not stop on it, and it must not touch any file that the name would reach if read as a path. The row should simply be dropped and the project should install or remove as usual.

The removal and replace passes today meet these rows at their path guard. The Remove test in the other suite shows an orphan recorded as "sub/o.zip" stopping the whole pass with "refusing a path outside" the shaderpacks folder, and the Replace case for "sub/a.jar" answers the guard the same way. So one bad row left by an older version blocks the user's install or removal of an unrelated project. The NUL cases already go alone in the orphan pass. I want every name that is not a plain file name directly in its folder to be handled the same way: it names no file, so its row is dropped, nothing is touched on disk for it, and the pass goes on. That is better than refusing, because refusing leaves the user no way forward short of editing the database. It is also better than resolving the name somehow, because any resolution could reach a file the row never owned. The production side of this is in the content code and still needs a look there.

In this install test file, the fixture's record helper builds its INSERT with fmt::format and passes the text to exec. That cannot carry these names. A NUL inside the SQL text probably cuts the statement short, and a quote would break it. So record has to lock the database and bind id, kind, file and project as parameters on a prepared statement. Then the stored value is exactly the bytes the test means, NUL included.

The new test crosses each bad name with three passes. In the first, the row sits under "mod" for project A and a newer build A-2 is installed. In the second, the same row is recorded as a resourcepack and the project is installed as a mod. In the third, D and R are installed, with R requiring D. Bad rows for D are then recorded under both kinds, and r.jar is removed, so D is removed as an orphan. Each combination gets a fresh Install and a SCOPED_TRACE built with utf8::quoted, so that a NUL shows up readably in a failure.

For the disk side I plant decoys wherever each name would land if taken as a path. That means "a.jar" for a name whose NUL cuts it short to "a.jar", plus "a\\b.jar", "sub/x.jar" and "a..b.jar", each with its ".disabled" twin, in both mods and resourcepacks. It also means "x.jar" and its twin at the instance root, for "../x.jar". I take the tree before the pass and expect it to end up the same. The only differences allowed are the new mods/a-2.jar, or, in the remove pass, the absence of d.jar and r.jar.

For the rows, the install passes must leave only "mod|a-2.jar|A|A-2" and the remove pass must leave none. In every case the bad row goes, and the answer must be ok. The empty name and ".." need their own check. An empty name joined onto a folder gives the folder itself, and ".." gives the instance folder above it, which are the worst things to remove.

Alongside this, the other suites need matching updates. The Remove guard case that expected the error goes away, and the orphan cases gain "", "sub/o.zip" and "../d.jar", with decoys at shaderpacks/sub/o.zip and at the instance root. The Replace test should expect the path row to go alone and remove nothing.